A compiled form of a function called mostly from outside compiled code is thrown away for good after a few calls. Examples are a sort's comparison function and an object's change handler. These hot callbacks fall back to the slower tree walk. They should keep their compiled form, since rechecking it on entry is far cheaper than walking the body.

Today form_push_run_head counts entries in FormHead: `inside` when it is called from a form and `outside` otherwise. Once `outside` reaches 64 and exceeds `inside`, it sets the function's slot to none and returns nullptr, so the function is walked from then on. The reasoning behind this was that an outside entry compares the copies against the code, which costs about as much as a small walk. That premise is wrong. The comparison runs only when `h->epoch` differs from `g_code_epoch`, and even then it is far cheaper than walking the body. The heuristic costs the very callbacks that run hottest. I am dropping the counters and the give-up branch entirely rather than tuning the threshold, because no threshold is right.

This also means removing the `inside`/`outside` fields, their zeroing in form_compile, and the header comment's claim that such functions lose their form. A test should run a sort/compare whose comparison function calls pool functions that may change code mid-sort. That pins down that the retained form still detects staleness.